The save-dialog test does not build on Windows, because it includes a POSIX header and calls `geteuid()` to skip the read-only-folder check for root. The wider port to Windows needs this test to compile and pass there. It should still check that a folder the user cannot write into falls back to the default wherever that condition can actually happen.

Today the test makes `folder_` owner read+execute only, but it does so only when `::geteuid() != 0`. That guard exists because the superuser writes into any folder. Inside the guard it checks that `StartFolder` returns the fallback, then restores write permission. The `<unistd.h>` include and `geteuid` do not exist on Windows. Windows also keeps no such mode bits for folders, so even with the call gone, the folder would stay writable there and the comparison would fail.

Rather than adding another platform `#ifdef`, I'll ask the filesystem. I always call `QFile::setPermissions` and `QVERIFY` it. Then I run the fallback check only if `QFileInfo(folder_->path()).isWritable()` reports false. This one condition covers both root on Linux and Windows. Since the read-only setting is now always applied, restoring write permission has to happen unconditionally after the `if`. Otherwise the later open-dialog checks and the temporary folder's cleanup could find the folder read-only. On Linux as a normal user the test still proves the fallback for an unwritable folder.